Three source files each carry their own private copy of the same ASCII case-insensitive string comparison, and the copies have already drifted slightly apart. There should be one shared comparison that all of them use, so behaviour stays consistent and future fixes land in one place.

Today ReferenceData keeps `LowerAscii` and `EqualsIgnoringCase` in its anonymous namespace. ValueForms has its own `EqualsIgnoringCase`, and the settings-related file has a third. They agree on length first and then fold only 'A' to 'Z', but ValueForms lowers just its first argument and assumes the second is already lower case. That is fine for its callers like `IsYes` comparing against "yes", but it is a trap for anyone who reuses it. I am moving to one helper that lowers both sides, declared in a Text header that every file includes. The other files reach it as "engine/Text.h", while ReferenceData includes plain "Text.h", which probably means it sits in the engine directory itself.

Removing the local copies matters. If a private definition stayed in an anonymous namespace next to the shared one, calls would become ambiguous. Other files may still hold similar copies, so I need to search for them. For ValueForms callers, lowering the literal too changes nothing as long as the literals are lower case.

A test should pin down several cases. Mixed-case input such as "YES" and "yEs" must match. Different lengths must fail early. Bytes outside 'A' to 'Z', including non-ASCII ones, must pass through unchanged.